On PostgreSQL, the broker-versus-plain-queue benchmark does not compare like with like. The plain queue's feeder deletes responses in bulk and tops up requests on its own schedule. Feeding the broker the same way, one get at a time, would load the server about as much as the consumers themselves. I want both queues to start with their work already waiting, so the two figures can be read side by side.

Today the header declares a `makePlainPgQueue()` that only creates the empty plain_in and plain_out tables. It also declares a `plainPgFeeder(full, ahead)` process that loops forever. On each pass it inserts enough 1 KiB bodies to bring plain_in back up to `ahead`, deletes everything in plain_out, and sleeps. The bench forks this feeder alongside the consumers. So the plain side gets cheap bulk response removal and batched refills that the broker side cannot match, and the feeder's own traffic competes with the consumers for the same server.

I'll give `makePlainPgQueue` a `requests` count and fill plain_in with that many bodies in the same setup call, then remove the feeder entirely. The broker side gets the same number of requests sent beforehand, and on PostgreSQL no process is forked. Responses simply accumulate, which is fine over a three-second run. The count has to exceed the fastest observed three seconds of work, or the consumers run dry and the figure is capped. I'm considering vacuuming the broker's tables between benchmarks so their dead rows don't handicap them against the plain queue's freshly made tables. The header comment should now say that requests are put in before the consumers start. SQLite keeps its feeder, since none of this applies there. A test should check that plain_in holds exactly `requests` rows after setup.